When a CLI update run ends, the result line looks the same whether the unit succeeded or failed. This holds for a single flash, for a bench of units, and for watch mode. On a terminal, a person should be able to tell success from failure at a glance: green when it worked, red when it did not. Output piped to files, dumb terminals, and users who have asked for no colour must stay plain.

Today the single-flash path prints each verdict line unchanged to stderr or the human stream. In the bench and watch modes, BoardRows and the board's Finish receive UnitResultLine text with no colour at all. I want the first verdict line, and each unit's final board row, wrapped in green or red. Follow-on lines such as the next-step hint stay plain. The decision to colour belongs in one place. I'm splitting it into a pure ColourAllowed, which takes whether the stream is a terminal, a second flag that forbids colour, TERM and NO_COLOR. A ColourWanted wrapper then reads the real stream and options. The pure form is testable without a tty. A separate Paint(text, good, colour) returns the text unchanged when colour is off. BoardRows needs a colour argument so that WatchLines can paint its failure and end rows.

The edge cases the test should pin down: NO_COLOR set to any non-empty value disables colour, while an empty one does not. A TERM of "dumb" disables it. A missing TERM still allows colour. A non-terminal stream disables it, and so does the second flag, which is probably the quiet or json option. Paint should emit exactly ESC[32m or ESC[31m, then the text, then ESC[0m, and return the plain text when colour is off.